The "postgres:key=value;..." database URL can only pass host, port, database, user and password, so any other PostgreSQL connect option, such as SSL settings, is dropped. Those options should reach the connection. URL parsing and date reading should also behave the same as the shared kvo::data helpers, so callers see one consistent behaviour.

Today TDatabaseConfig holds only the connection basics: port, user, password and the fields around them. It has nowhere to keep any extra keys that the postgres URL form carries. ParseDatabaseUrl documents three accepted forms: "sqlite:PATH", "postgres:key=value;..." or a plain SQLite path. It probably drops any key it doesn't recognise. I'll add an options string to the config that holds the remaining "key=value;..." pairs, and pass it on when the PostgreSQL connection is opened. That means the connection-opening code needs a look, to set those options through the driver. I'm keeping them as one raw string rather than adding a typed field per option, because the driver takes options in roughly that shape anyway.

I also want both entry points to follow the shared library. ParseDatabaseUrl should read URLs the way kvo::data::parseDbUrl does, and ToDate should read dates the way kvo::data::dateFromSql does. Under parseDbUrl's description, the plain-path fallback is no longer listed. Whether bare paths still parse therefore depends on that function, and I need to check the callers that may rely on it. ToDate still returns a null date for null or unreadable values. Tests should cover three things: unknown postgres keys landing in options, sqlite URLs leaving options empty, and ToDate's null cases.